The date filter and the weekday filter each read a record's time field and turn it into a yyyymmdd number the same way, with the same few lines copied into both. Any fix or change to how a record's date is read has to be made twice and can drift apart. The two filters should share one way of getting a record's date, with no change in what they select.

Right now NarrowByDate and NarrowByWeekday each have a lambda that pulls the Time field with RecordField, builds a wxString from the span's begin and length, and calls dates.DateToNumber. Both reject the record when that call fails. After that, NarrowByDate compares the number with the bound, >= when lower is true and <= otherwise. NarrowByWeekday splits the number into year, month and day, and looks up the weekday in days. The only real difference is what each does with the number, so I pull the shared step into a small free function, DateOfRecord. It takes the Function, the record and an out-parameter, and returns DateToNumber's success flag. I put it just above the filters.

I keep the out-parameter and bool rather than returning an optional. That matches DateToNumber's own shape and keeps each lambda's early "return false" for a time that gives no real date. Behaviour has to stay exactly the same. Unparseable times are still excluded by both filters, and the span-to-string conversion is unchanged. Other filters might read the time field the same way, and that still needs a look. The existing tests for the date bounds and weekday selection should pass unchanged, including a case where the time field gives no valid date and the record is dropped.